The public calculation entry point carries an enum parameter whose only purpose is a test-only comparison path that re-parses formulas as text for every sample. Production callers should see one plain calculation call. The text-based reading should remain reachable for the equivalence tests.

Right now the header declares a FormulaEvaluation enum with Compiled and Text, and CalculateResults takes it as a defaulted third argument. The Calculation class turns it into m_throughText by comparing it against FormulaEvaluation::Text. So every reader of the public API meets a choice that only tests ever make. I drop the enum and the default argument. CalculateResults keeps its two-parameter form and builds Calculation with false. A separately named CalculateResultsThroughText builds it with true. Calculation's constructor takes a plain bool, since it sits in an anonymous namespace and isn't exposed. I rather keep the header comment stating that the two readings must agree, which now sits on the second function.

Callers that passed the enum have to change. The CompiledPlatesCalculateAsThroughText test moves to the new function. Any other use of FormulaEvaluation elsewhere still needs a look. The test should keep asserting that Describe of both results matches across the thresholds and judgments it already loops over.